The HTTP client keeps whatever a server sends. A reply far larger than anyone expects is read to the end and held in memory, or written to disk for a download. A chunked reply that never ends keeps the request going indefinitely. Any reply past a sensible size should fail with the too-large error: JSON replies under a default limit, other requests under the caller's `maxBodyBytes`. Nothing of the oversized body should be kept, no downloaded file and no temp leftovers. A body of exactly the limit should still succeed. This matters because one misbehaving or hostile server should not be able to exhaust memory or disk, or hang a request.

Today a transfer simply accumulates what curl hands it. The result body grows with the reply, and a download streams into its temp file, until the server closes. There is no figure for how large a body may be, so nothing in the transfer can decide to stop. A reply of gigabytes, or a chunked stream with no end, is taken as far as the server cares to send it.

The fix needs two checks, because a body may or may not declare its size. When a Content-Length arrives in the headers and already exceeds the bound, the transfer should fail right there, without reading anything. When no length is declared, as with chunked encoding, I have to count bytes as they arrive and abort once the count passes the bound. So each transfer carries its bound, a running count and a flag saying it was stopped for size. That flag is what turns curl's aborted-write error into our too-large code instead of a generic failure. Header lines already pass through a parser, and I'll probably need the declared length from there too. The shared header-line reader in the other file seems to be the place to look.

Checking only after the transfer completes would be simpler, but it defeats the point. An endless reply never completes, and a huge one would already be in memory. So I want the early refusal on the declared length and the running cut-off for the rest. The bound itself comes from two places. JSON replies get a default so callers who never thought about size are still covered. Otherwise `maxBodyBytes` on the options applies, downloads included. The comparison has to be strictly greater, so a body exactly at the bound passes.

Edge cases follow from that. An oversized JSON reply must leave the body empty and no parsed JSON behind, not a truncated string. A refused download must delete its temp file and never create the destination. Shutdown should also not wait on parsing a large reply. That is why the worker gets an atomic quitting flag it can read without the lock, but that is separate from the size bound itself.

The test should make any cheating visible. For declared lengths I'll use the fixture's pause: it sends the first 65536 bytes and then stalls for 600 seconds. A client that waits for the whole body before judging it would hang, so finishing at all proves the refusal came before the whole body arrived. I'll cover three cases with it: the JSON default bound plus one byte, a 100000-byte reply against a 1000-byte caller bound, and a download against that same bound. A 1000-byte reply under the 1000-byte bound checks the boundary. For the download I'll assert the file doesn't exist and `leftovers()` is empty.

The undeclared case can't use the fixture, which always sends a length. So I'll write a small raw-socket server in the test file. It accepts one connection, reads the request, and sends 64 KiB chunks forever until a send fails, using MSG_NOSIGNAL so the client's hang-up doesn't raise SIGPIPE. Its destructor shuts the listener down so the thread unblocks even if nobody connected, then joins. A running byte count is kept atomically. Against a 1 MiB bound, the request must come back too-large with an empty body. That needs the socket and atomic headers in the test.